The sorting test that compares our array sort against the standard sort does not compile with clang 14 on libstdc++ 12. The build should work on that toolchain again, and the test should still check the same thing: non-NaN values sorted first, NaNs at the end.

The test fills `data` with numbers and some quiet NaNs and sorts a `bounded_array` copy with `array_sort`. It then builds the expected order by calling `std::ranges::partition` to move the non-NaN values to the front, and `std::sort` over the range from `data.begin()` up to the start of the returned subrange. The ranges algorithm is what clang 14 cannot compile against libstdc++ 12's ranges header. That is a toolchain incompatibility, not a fault in our logic, so the simplest fix is to use the classic iterator-based `std::partition`.

The classic algorithm returns a plain iterator to the first element that fails the predicate, not a subrange. So the sort bound becomes `numbers` itself rather than `numbers.begin()`. The predicate and its NaN handling stay the same. Partition order within each group is unspecified in both versions. The NaN tail is never sorted and only its NaN-ness matters, so the comparison still holds. I'll leave a short comment explaining why the ranges form is avoided, so nobody switches it back.